The demo server offers two subscriptions today: one with 20 nodes and one with 5,000. Every node it hands out has a live TCP listener behind it. That leaves no way, in the demo or in the end-to-end tests, to see how the app and its engine behave when a node's server refuses connections. The latency test and the connection check should treat such a node as down. The demo server should also offer a third subscription whose single node points at a port that refuses connects. It should be printed, listed in endpoints.json and served with the same provider headers as the others.

At the moment `serve` opens one TCP listener per node and records their ports in `nodePorts`. It builds `smallBody` and `largeBody` from those ports and serves them at `/sub/<token>` and `/sub/<token>/5000` through the shared `subscription(body, title)` handler, which adds the provider's headers. It writes both links into endpoints.json and prints them. Every node therefore accepts connects. A test that wants a dead node has nothing to point at, so the refusal paths go unexercised: the engine's urltest reporting a failure, and the app's connection check failing through the proxy.

To get a refusing node I need a port on 127.0.0.1 where a connect gets a reset. Picking a fixed number or an ephemeral port and closing it is racy, because another program could grab the port in the meantime. The cleaner move is to take a TCP socket through `boundSocket(SOCK_STREAM, 0)`, read its port with `portOf`, and never call `listen`. A bound but unlistening socket holds the port, and the kernel refuses connects to it. I keep the descriptor in `refusingSocket` and close it at shutdown next to the listeners and the NTP socket. I bind it right after the node listeners and before the NTP socket, in the same style as the others.

The node itself comes from a small helper beside `demoNodes` and `manyNodes`. Named `refusingNodes(port)`, it returns a single Singapore node built with the existing `linkOf`, so it parses like any other node and has a region. Its body goes through `subscriptionBody` like the others. I serve it at `link + "/refusing"` with its own title, "沐岚演示 · 拒绝连接". I reuse the `subscription` lambda so the headers match the other two subscriptions and the header test can simply loop over three cases.

Tests and the sandbox harness need to find both the link and the port. So endpoints.json gains `refusing_subscription` and `refusing_port`, and the startup banner gets a line for the link, placed with the other two links. The header comment at the top of the file should also say that there is now a subscription whose only node's port refuses.

One edge case is that the port must stay refusing for the whole run, which is why I hold the socket open until `serve` returns instead of closing it early. It also must not be mistaken for a node listener. It is not added to `listeners`, so the node-serving thread probably never accepts on it, though that is worth a look. The SNTP and HTTPS sockets are unaffected.

The tests should pin down several things. The printed banner contains the refusing link. The refusing subscription returns 200 with the provider headers and its title. It parses to exactly one node with a region, whose outbound server is 127.0.0.1 and whose `server_port` equals `refusing_port`. Running the engine's `-urltest` on that outbound answers once, with delay 0 and a non-empty reason. The sandbox end-to-end test can then add this subscription, choose its node and expect the connection check's proxy row to fail, showing that the app's requests go through the engine even when NO_PROXY is set.